Data files written by older releases keep their text in the OEM code page, cp850. Today that text is read as if it were cp1252, so accented letters, ñ and the box-drawing characters come out garbled. Those old files should open with their names and texts shown correctly.

This header already declares conversions between cp1252 and UTF-8, plus cp1252 case mapping. The program treats cp1252 as its internal byte encoding. Nothing here handles cp850, so bytes from an older file land in cp1252 unchanged, and every byte above 127 turns into the wrong character. I am adding a per-byte mapping from cp850 to cp1252, and an in-place helper for fixed-width char fields. Converting straight to UTF-8 would be the other route, but the fields stay cp1252 internally, so I map byte to byte and keep the widths as they are.

Some cp850 characters have no cp1252 equivalent. The box-drawing and shading characters become '+', '-', '|' or '#'. The few remaining ones become their nearest letter. The in-place helper stops at the first NUL or after `ancho` bytes, whichever comes first, so unterminated fixed fields are handled. The loader for old files still needs a look to find where to call this. Tests should cover:
- an accented letter and ñ mapping correctly;
- a box-drawing byte becoming its ASCII look-alike;
- ASCII passing through unchanged;
- conversion stopping at the first NUL and at the width limit.